The quiz tool's CSV columns are spelled out by hand for each quiz kind, and the question editor describes the same files and fields a second time. The two copies can drift apart, so export, import, show and the editor may disagree about a kind's fields. Each kind's fields should be described once and shared by both.

Right now this header defines its own QuestionFile (a path and a byte length per record) and its own Role enum (Number, Question, Answer, Choice, Correct, Explanation, Picture). The layout code builds toremaLayout, sorenaLayout and nobutaLayout by hand from the record structs: file lengths, field offsets, box limits like 75, 25 and 50, and roles. The editor kinds probably carry that same knowledge separately. I want the field table that the editor now uses to be the single source. So this header should take QuestionFile and Role from quiz, through the field table header, with Role aliased to quiz::FieldRole. That keeps Column and the GIFT code compiling unchanged, and I avoid a second enum that needs converting.

The layouts then come from each kind's fields header. The columns are the question number followed by the fields in table order. Column names, order, box limits and roles have to match the old hand lists exactly. I still need to check that FieldRole has the same members. A test should compare each kind's generated columns (name, file index, cell, role) with what the hand lists gave before, and round-trip a CSV export and import.